Staff tests have no way to change the shape of the test SIS. That leaves it untested that an optional column the SIS lacks, such as facdemo.url or facphone.phnextn, is left out of the export file header and custom fields and does not break the export.

Right now the StaffTest fixture copies a test SIS into g_folder. It prepares the engine and sets the GRX folder, and it can read logged messages. No test can alter the database itself. To prove that a missing optional column is handled, I need to drop url from facdemo and phnextn from facphone before Prepare runs, then put them back afterwards. The SIS is probably shared across tests, so the restore matters. I'll add a static helper that opens g_folder + "/sis.db" read-write with sqlite::Database and runs the statements. Going around the bridge is deliberate, because the bridge is the thing under test. I'll declare it in the header with a comment saying that a test which changes the SIS has to restore it.

The test should pin down several things. Staff.grt keeps the golden line count with 34 fields per line. The "Staff Demographics" header has no StaffURL, and the custom fields have no "URL|". StaffPhones.grt keeps four columns and the expected phone numbers. The restore has to bring back the original url and phnextn values, including the NULL extension case. I still need to check that the project links sqlite3 for the test target.